A test that checks only a changed label's strip gets repainted reads the window's invalid rectangle. When paints are paced to one per frame, a change can wait for the frame's end, so this check gets flaky. The test must see everything still waiting to paint.

Right now the test calls UpdateWindow and expects GetUpdateRect to report nothing. It then changes label "a" and expects GetUpdateRect to give 0,0,300,40. I am moving the pacing in CPaintManagerUI from WM_PAINT into invalidate and invalidateAll. Inside a frame, PaintPacer::defer stores the area in its own region and sets a timer instead of invalidating the window. After that, the window's update rect can be empty even though a repaint is pending. UpdateWindow no longer flushes everything either, because the deferred part only reaches the window when the timer fires.

So the test should first pump messages until nothing is pending, counting both the window's invalid area and the deferred region. It should assert on that, so a pump that times out stops the test. After the change it should compare pendingPaintBounds, which is only the bounding box of the union. The test should pin down that the bounds are exactly the label's strip, not the whole window. The layout test that adds rows needs the same treatment, and so does a shared test helper.